The holiday editor is hard to use. The big month numeral behind each month's days is drawn dark enough to fight with the day numbers. The 日, 土, 保存 and 終了 buttons look like a button framed inside another button. The editor also cannot be worked without a mouse: Tab order, a visible focus ring, moving among days, toggling a day, and Escape are missing or unreliable. The numeral should be a faint ground, every day should stay clearly legible, each button should show one face, and the whole editor should be usable from the keyboard.

The existing HolidayFormTest cases cover marking and saving through clicks and config text. None of them looks at what reaches the screen or drives the form from the keyboard. The fixes themselves go into the form, which I still need to read closely. Here I want tests that state the wanted behaviour in terms a user would notice, so they fail on today's form and hold afterwards.

For the numeral, I can't ask the form what colour it used. The user sees pixels, so I grab each MonthBox and judge the grab. The rule is that any grey pixel darker than 0xD8 in its low byte counts as numeral ink. The exception is when it lies within three pixels of something clearly dark (below 0x90) or coloured, because that is the antialiased edge of a day or weekday glyph. Legibility gets its own check. For each rectangle from DayCells I take the darkest luminance as ink and the median as ground, and I require a contrast ratio of at least 7. That is the usual bar for small text. Using the median and not the mean keeps a large glyph from pulling the ground down. I put the sRGB luminance and a greyness test in small helpers beside the tests.

For the buttons, the symptom is an inner frame: a sharp edge inside the face. I first move the pointer onto a month box and pump so no button is hovered and no tooltip is showing. Then I scan a band above the caption, rows 3 to 12, inset from the border, and compare each pixel with its right and lower neighbour per channel. Any step above 12 counts as an edge. That tolerates a gentle gradient but catches a drawn rectangle. The caption is excluded by staying above it, which assumes captions start below row 13. That probably holds at this font size but is worth confirming.

The keyboard test fixes the Tab order the user asked for. Reading right to left and down each column, it goes through the caption's close button, 日, 土, 保存, 終了, then 一月 and 二月. Shift+Tab has to walk back. A focused button and a focused month must both show a navy ring, which I count with NavyPixels. In 2023, 1 January is a Sunday, so Space on 日 must mark 1 January and 31 December. Inside January, Right then Down must put the cursor on day 9. Space marks it, Left then Return unmarks 8, which 日 had marked. Enter on 保存 returns kOk, and the config must then hold HOLIDAY1=0109152229. That one string checks the Sundays, the toggles and the save path together.

The edge I care most about is cancel. In a second form, Tab twice reaches 日 and Space clears the Sundays. Escape must then return kCancel and leave that same HOLIDAY1 line untouched, so a keyboard cancel never writes.

The helpers these tests rely on probably need to exist or be exposed on the fixture and the form: the widget grabs, the key presses and chords, the keyboard grab, and the form's accessors for the buttons, the system close button, day cells and CursorDay. The print-picture month list is getting similar keyboard and border work at the same time, and those tests should share the same key helpers.